After a secondary broker takes over from a dead primary, it can give a printer a handle that an application in some process still holds for a different printer. Today the takeover only accounts for network handles this one process was handed, plus whatever the handle table still shows. Handles handed to other processes, and handles for other local names (the 60–99 range), are not protected. New printers found after a takeover should never reuse any handle that any process was given, in either range. This must hold even when the handle table is cut or was written by another build.

When taking over, `shareHandles` sets `indexes_->above` to the larger of the table's published highest and one per-process number, `highestHandleHeld`. That number is raised in `streamPrinters` whenever this process passes a handle to its application. It has two gaps. First, it only knows what this process was handed, so a handle given to another secondary is invisible when the table cannot be read. Second, it is a single number that only drives network numbering. `newHandle` places a new other-local name just after the previous handle in that range, starting from `kFirstOtherLocalHandle`. So if the record for an other-local printer is lost, its handle can go to the next local name that appears.

The fix is to track a high-water mark per range. I also want to keep it in shared memory, in the application table, so every process sees what any process was handed. The table gets two extra words and its layout version goes to 2. Each process also keeps its own copy, because a cut application table would lose the shared marks. `noteHandleHeld` raises both the shared and the private mark before an application sees a handle. `handlesHeld()` returns the maximum of the shared and private marks as a `HeldHandles`, with one field for network and one for other-local. `shareHandles` takes that struct, uses `network` as before, and stores `otherLocal` in a new `Indexes::aboveLocal`. Classifying a handle into a range needs `kFirstOtherLocalHandle` outside this file, so the constant moves to the header.

In `newHandle`, after choosing the slot that follows the previous local handle, I raise the result above `aboveLocal` if needed. The existing bound still applies: if the result reaches `kFirstNetworkHandle - 1`, it returns 0 and no handle is given. So a mark near the top of the range runs out of local handles instead of spilling into the network range. COM handles from 51 are unaffected.

Tests should run a primary and a secondary with two printers, take over, then damage the handle table: cut it to zero length, or stamp another version into it. They should then check that handles from 101 upward still name the same nodes or are unknown, and never name a new printer. A similar check is needed for other-local names. The half-rewritten-record test also broadens to a record whose keys fail their check.